When the tunnel drops in the middle of a running session and the display program then exits with an error, the command reports a generic failure that shows only the program's message. It should report a socket error carrying the original tunnel message, because the lost connection is the real cause.

Today, when the tunnel ends during a session, socketErrorOccurred stores the text in m_sessionSocketError, starts m_sessionGrace and waits for the display program. xfreerdp, for one, then exits with a failure code. That failure reaches CommandRun's connectionError handler, which fails with ExitStatus::Failed and "Error: " plus the backend's text, so the saved socket error is lost. I will make that handler a virtual hook in CommandRun and override it here. The override turns a BackendFailure into ExitStatus::SocketError with the stored text.

The substitution should only happen when a session really ran. So at the moment of the socket error I record whether we had announced the session, a backend exists and its statistics().totalIn is above zero. I capture this then because the backend may be gone later. If the machine never sent data, for example an RDP client pointed at an NX machine, the backend's own failure description should stand, and so should other error kinds. I still need to check that this flag cannot carry over from an earlier error. A test should kill the broker mid-session and expect SocketError. The RDP "machine ends the session" case should be checked as well.